When a row of a group fails today, the run simply goes on with the next method, and the operator cannot end a run cleanly once the running method is done. Both are needed. First, each group should have a failure policy the user can choose: go on with the next method, pause the run, or stop the group. It should also have an optional emergency command that is sent when a failure pauses or stops the run. Second, a "Stop After This Method" command is wanted that ends the run once the running method has ended. This lets unattended runs react safely to failures.

Now, when a row ends, GroupRun goes straight to StartNextMethod. That happens both after OnCompleteMethod in OnVariableChanged and when StartMethod finds no method directory. OnCompleteMethod returns nothing, so the caller cannot tell whether the row failed. There is no point where a policy could act. The natural fix is to have OnCompleteMethod report whether the row ended failed and to send every row end through one decision point, NextAfterRowEnd(bRowFailed, nRowId). That point either starts the next row, holds the run waiting for Run, or ends the group. If I patched the policy into each caller separately, the two call sites would drift apart. In the directory case I take aaaID before ChangeRunState, so the id I pass on is the row's own.

The policy and emergency command come from the shown group when a run starts. ReadFailurePolicy is called in both StartRun and OnContinue, and the run keeps them in members, so edits made in the dialog during a run do not change it. The emergency command must go out once per run, which is what m_bEmergencySent is for. When the policy stops the group, the command has to precede the shut-down, hence m_bEmergencyOwed. The acquisition-error path ends the group whatever the policy is. It still owes the command if a method was running and the policy is not go-on. Stop After This Method is a toggle that can be armed only while Running or PauseRequested. Because SetState now refreshes the command state, the menu item's enabled and checked marks stay current.

The dialog needs the policy combo and the emergency edit, with a length limit taken from GroupRecord, plus their change handlers and the menu command. The strings also need adding. Tests should cover each policy after a failed row, including the missing-directory case. They should check that the emergency command is sent once and before the shut-down, that Stop After This Method ends after the current row and can be taken back, and that Continue re-reads the policy.